The data table for the `durataDecideCosaResta` test has rows that overlap. Several rows expect the same outcome through the same path as a neighbouring row, so the table is longer than it needs to be and harder to read. Trim it so that each remaining row checks something the others do not, while keeping the boundary and fallback behaviour covered.

Each row in `durataDecideCosaResta_data` supplies four things: an INI body, a file age in days, whether the file should survive, and the `Durata` text expected afterwards. Three rows look redundant to me. "decimale: 7" uses `Durata=2.5` and expects a 7-day-old file to stay with the text left alone. That is the same keep-at-7 result as "vuota: 7 giorni restano", and "non numero" already checks that an unparseable value is left untouched. "0: oggi resta" expects age 0 to stay, which "negativa: oggi resta" also asserts, and "0: ieri via" still pins the upper edge for zero. "chiave assente" expects the same result and the same written "7" as "vuota: 8 giorni via". I still need to confirm whether a missing section or key is covered elsewhere, because that input is genuinely different from an empty value.

I am removing rows rather than merging them or adding columns, because the table is meant to be a flat list of distinct cases. After the trim, the cases that must stay are: 7 days kept versus 8 removed for an empty value and for 7; yesterday removed for 0; 8 days kept for 30; non-numeric text falling back while the text is preserved; and a negative value keeping today's file but removing an 8-day-old one. The test function body and the column definitions stay as they are.